Shifting the workpiece by one feed step costs too much in the simulation's hot path. Every profile point gets its feed subtracted and is rounded separately. This step should run faster, and the result must stay bit-for-bit identical: the same ProfileX values and the same rounded WorkpiecePoints for every point, including NaNs and halfway values.

Right now ShiftWorkpiece walks points 1 through kProfileLast. Each pass subtracts s.FeedPerStep from ProfileX[i] and then calls numeric::RoundPair to write that point's x and y into WorkpiecePoints. The compiler probably has to reload FeedPerStep after every store into ProfileX, because it cannot rule out aliasing. Each call also rounds only one point. I read the feed once into a local. Then I process two points per step with numeric::RoundTwoPoints, which fills four int32 values in order x0, y0, x1, y1. A scalar tail loop, still using RoundPair, covers the last point when the count is odd.

I am not vectorizing the subtraction myself. Doing it per point, with the same subtraction, keeps every value identical to before. What matters is that RoundTwoPoints gives exactly Round's result in each of its four places, for any double. Tests should pin down each place on its own while the other three hold other values such as NaN, and sweep random bit patterns against Round.